When two durative actions must start together and one ends only a hair after the other (1e-8 apart at small plan-epsilons, 1e-6 at larger ones), the FTP planner's floating-point search can accept an event order that exact arithmetic rejects. That order is closing the later action's over-all condition before the earlier action's end effect. Replaying such a search path into a time-triggered plan does not come out right today. The replay should still produce the plan the search found: both steps starting at 0, each lasting its own duration, and a plan the validator accepts.

The planner searches over `SearchState<double>`, and its temporal network keeps a rounding slack of a millionth of plan-epsilon. A separate exact replay then builds the time-triggered plan, and `build_plan` turns the reached search state into that plan. The existing replay test checks that the replay follows the events the search applied. That is right as long as exact numbers accept the same order the search took.

The trouble is that the order can differ. Take m0 of duration 1 and m1 of duration 1 + 1e-8, which must start together. The end gap is below the slack, so the double network lets the closing of m1's over-all condition come before m0's end effect. With rationals that closing has to come after m0's end, so stepping the exact state along the same path is refused from that point on. A replay that copies the search's order event for event then has no valid exact schedule. So the replay should apply first whatever the exact times put first, here m0's end effect. It should keep the steps the search opened and their true durations, and not abandon the path.

I could narrow or drop the slack, but it is there so that rounding does not wrongly prune valid orders, and removing it would bring back the failures it guards against. I could also make the search refuse orders inside the slack, but that means trusting doubles at exactly the scale where they are least reliable. Fixing the replay keeps the search as it is and makes the output exact.

The test should drive the planner by hand through `get_new_state`, running a double and a rational state side by side. It opens m0 and m1, then takes the head of each step's todo list in turn: start effects, over-all openings, closings, end effects, then the problem's own events for the goal. The search state must accept every step. The exact state must accept the first seven and refuse from index 7 on, which pins down that this path really is one exact numbers reject. Then `build_plan` on the search state must give both steps at start 0, durations 1 and 100000001/100000000, and pass `expect_valid`. I need `<map>` for the durations comparison and a fixture folder `mutual_ends_below_millionth` holding domain and problem files.

The ordering tests elsewhere cover the wider cases: 1e-8 gaps at plan-epsilon 0.01, 0.1 and 0.6, a second domain with 1e-6 gaps at 1.01 and 2, and every option including weak-equality and both deordering modes. Deordering touches the order of events, so probably those paths need the same exact-first treatment. The plan checker's handling of timed statements at 0 also changes, and I should check that it agrees with how validation treats these fixtures.